In the Display settings window, typing a Font Size or Line Width outside what the chart accepts is taken without complaint, and the setter quietly adjusts or drops it. The keypad should refuse such a value, stay open with a message naming the bound, and leave the setting untouched.

Today TDisplayFrm::pnValueMouseDown opens its keypads with nothing after the setter and the getter. Whatever number the user types goes straight to SetFontSizeValue or, through IntSetter, to ViewProperties->SetDataWidth, and the model decides what to do with it. The user gets no sign that the value was out of range. The keypad already accepts extra arguments after the getter: a precision, a shown unit, and a basis check. So I can pass 0 and TShownUnit::Scaled to keep the display as it is, then a WithinRange check using the bounds TViewProperties already uses, kMinFontSize/kMaxFontSize and kMinLineWidth/kMaxLineWidth. Checking against the model's own constants keeps the keypad and the setter in agreement, where copying numbers into the dialog would let them drift apart.

The averaging, service and points keypads need the same treatment, so I'm doing them together. Where a ForRecord check already exists, WithinRange wraps it rather than replacing it. A real-keys test should type values just below and just above each bound. For each one it should confirm that the keypad stays open, that the message names the bound, and that the font size or line width is unchanged.